The end-to-end tests of an unattended run each keep their own copies of the same helpers. These include a temp-folder fixture with write, read and run methods, a profile writer that takes extra [General] keys, a substring counter, and hand-rolled hex journal lines. The copies drift and slow down new tests. The shared test support should offer these once, including a way to talk to a simulator's control socket, so each suite stays short.

Today the shared header offers WriteProfile with only a serial map, RunUnattended, ResultLine, a HexBytes that always separates bytes with a blank, and ReceivedFrames. Because of that, the download tests define a Downloads fixture holding a temp dir plus Write, File, Settings and Run wrappers. The full-disk tests keep their own Count and a WriteProfileWithLog that rewrites the whole profile just to add FingerLogFile. I want WriteProfile to take an optional string of further [General] lines, spliced in before the serial-port section, so WriteProfileWithLog can go. I want a RunFolder struct that owns a fresh temp dir and exposes Write, File and RunCommands, which forwards to RunUnattended with the same defaults. Fixtures then inherit it alongside ::testing::Test and keep using dir, Write and File unqualified. Count moves here verbatim.

HexBytes gains a separator argument that defaults to a blank, so existing callers keep producing the same journal text. I'm also adding Control, which sends one line to a simulator's Unix control socket and returns the reply up to the newline. If the socket, connect or write fails it returns an empty string rather than throwing, and it closes the descriptor whenever it was opened. The callers' includes need trimming once they stop using the removed code. Tests should show that a profile without extra lines still parses, and that HexBytes with the default gap matches the journal's rx lines.